The flash-many fleet test fills in the shared firmware description field by field. It sets the model id, a file version, the byte vector, the length and the packet count by hand. That same description type also carries per-run state, so every test fixture repeats this bookkeeping and depends on a type that mixes the loaded file with run progress. The engine is moving to a read-only loaded-image value that is built in one call and kept apart from run state. This test should build its firmware that way too, and still check that each updated device ends up with the exact bytes.

Today the Fleet fixture holds an UpgradeState named file. Its constructor assigns modelId from a default DeviceConfig and sets fileVersion to '1','0','0'. It resizes image to kImageBytes, fills it with k * 29 + 3, and sets imageLength and totalPackets = packetCount(kImageBytes) by hand. setLanes then reads file.totalPackets and file.imageLength. The assertions compare each updated model's image() against file.image. Nothing guarantees that length and packet count agree with the bytes, apart from the test writing them correctly.

The engine now provides a LoadedImage built by makeLoadedImage(modelId, body), and the other test rigs have already switched to it. They drop UpgradeState, construct MidiPortSet from the backend alone, and pass the image into onStartUpgrade. Run progress such as ports and write state now comes from run.state(). For this fleet test the relevant part is just the image value. I build a local body vector with the same fill pattern and hand it to makeLoadedImage along with DeviceConfig{}.modelId. The helper then computes totalPackets and the length, so they can't drift from the bytes. That is better than keeping a hand-filled struct and copying fields into the new type.

One thing to check: the old code set fileVersion explicitly, and makeLoadedImage takes no version. I need to confirm that nothing in this test's expected device behaviour or log lines depends on that version string. The assertions here only compare images, packet counts and outcomes, so it probably doesn't matter, but it needs a look. The length is now read through file.length() rather than a stored field. I should also check that it gives setLanes the same value as before, which it should since it comes from the body size.

The rest of the file follows. The include moves from engine/upgrade_state.h to engine/loaded_image.h. The equality checks on models 0, 1 and 2 compare against file.body instead of file.image. The stalled-device checks keep using file.totalPackets unchanged. How the fleet's runs receive the image lives in the flash-many code. If that entry point's signature changed alongside this, the call sites in the test have to match it. I expect the fixture keeps passing file where it did before.

The tests should keep pinning what they pin now. With one device stalled, the other two still finish with byte-exact images, and the first reports packetsSent equal to totalPackets. A device whose MIDI link fails to start fails alone, and its neighbour is still written whole. Those checks now compare against the packet count and body that makeLoadedImage produces, not against the values the hand-built state used to hold.